SetAttribute on an element whose start tag has a stray quote, such as `<a"/>` or `<a">x</a">`, can write the new attribute outside the start tag. Re-parsing the text then gives a different structure. A new attribute should always land inside the start tag, so that edits stay consistent with a fresh parse.

ScanAttributes currently passes FindTagAttribute a range that runs from the end of the element name to start plus startTagLength, capped at the text size. That range includes the closing ">" and, for a self-closing tag, the "/". The document parse ignores a quote in the tag name, but the attribute scan treats it as opening a value. So the scan can go past "/>" or ">", and the position it reports for appending probably ends up after them. I want to cut the limit back. I drop a trailing ">", and I also drop a "/" when the element is self-closing, meaning its length equals its startTagLength and kElementUnended is not set. I check limit > start before each trim and clamp from to limit, so an odd or truncated tag cannot produce a reversed range.

I am trimming the range here rather than changing the quote handling inside FindTagAttribute, because that function is probably shared with other callers. Trimming at this one point keeps any effect on them out of the picture. The test should cover both `<a"/>` and `<a">x</a">`. After SetAttribute, the text should begin with `<a" n="v"`, and a fresh parse should agree with the edited document's startTagLength and length.